Cutting a large scene into tiles is slow. Every tile does its own scene import, so the scene is read again for each window, and everything runs on one thread. I want the scene read once and several threads used, with memory bounded even for very wide scenes. The tile output should not change.

Right now WriteSceneTiles loops over the tile grid and calls ImportScene for each tile with options.Window set to that tile. Each call reads and resamples its own window from GDAL. The first tile's scale is then written into options so later tiles reuse it, which is why options is taken by value. Reading window by window like this is the cost. A pool of threads that each call ImportScene would still read every window separately, and it would also share one dataset across threads. So I plan a different order. I read one span covering several tiles of a strip, resample it once, and then cut the tiles out of that block in parallel.

A strip can be very wide, so I resample it in chunks of whole tiles. Each chunk's span times its bytes per column must fit within kStripChunkBytes, and a chunk always holds at least one tile. The header says how many columns of 400 rows the budget covers. The header also needs a new jobs parameter defaulting to 1, so existing callers keep working. Options become a const reference, because the scale now comes from the first chunk. Tests should check that every job count gives identical tiles, scale and clipped count, and that a chunk boundary falling in the middle of a strip still produces correct tiles.